The window-pan scenario is too harsh to be useful. The daylight pane is about 15 times as bright as the wall and, by the end of the pan, fills a view with no chart in it. That tells us little about how the module settles on a window scene. The window should be a plausible three times the wall's brightness and sit wholly in view, beside part of the chart, when the pan ends.

Today make_window_scene fills the pane with a fixed 6.0 times the daylight-to-room colour ratio, whatever kWall is. The comment puts that at about 15 times the wall. The frame starts 0.22 of a width into the right half and is 0.62 wide. The pan in light_window_pan ends at the full width, so the last view holds only the wall and window. I want the pane's brightness to be 3.0 * kWall times the same ratio, so it stays three times the wall even if kWall is retuned. At 6500 K room light the pane is then a plain grey of 3 * kWall.

I am also moving the frame to 0.02 of a width in and narrowing it to 0.50. The pan now stops at 0.6 of the width, so the final view runs from 0.6w to 1.6w and holds the whole frame (1.02w to 1.52w) beside the chart's right part. The header comment for make_window_scene needs the "three times" wording. The bar width and its max(1, …) stay as they are, so small frames still get a visible bar.

A test should check three things. The pane's value is 3 * kWall scaled by the illuminant ratio. The frame lies inside the right half. The frame is fully inside the last pan position's view.